The message server's sender policy can only say whether an address may send at all. It cannot tell the game's host apart from the other players. So when connection slots run short, the host's messages get no priority, and senders outside the game compete with the players for room. The policy should know which allowed addresses belong to the host, whether given as a literal address, a host name resolved later, or the machine's own addresses on the host's copy. The server can then rank each peer as host, player or outsider.

Right now `SenderPolicy::create` builds one local `known` list. It holds the machine's own addresses, plus `extraOwn`, when `acceptOwnAddresses` is set, and every entry that parses as a literal address, and hands it to `addAllowed` in one call at the end. Entries that don't parse are resolved with `QHostInfo::lookupHost` through a weak pointer, and the result is added when it arrives. `allows` normalises the peer and checks `mAllowed` under the mutex. Nothing records which address is the host, so the server above the policy cannot rank a peer.

I'll keep a second list, `mHost`, next to `mAllowed` in the same object, filled by the same `addAllowed` under the same lock, with a flag saying whether the batch is the host's. A separate host-only policy object would look simpler, but it would repeat the name lookups and let two lists drift apart. One object with one lookup per entry keeps "host" always a subset of "allowed". `isHost` mirrors `allows`, and `normalised` is applied to both lists so the two comparisons agree. `create` gains the host's text and `ownIsHost`. Each entry goes through one small lambda that adds it at once or captures `isHost` into the lookup callback, so a host given by name becomes the host once resolved and is refused until then.

There are edge cases. An empty `host` marks nothing. The match is on the exact text, so the host must be passed the way it appears in the list, which the channel code does by passing `players.at(0)`. Own addresses are marked only when both `acceptOwnAddresses` and `ownIsHost` hold. The new parameters probably need defaults in the header, because existing two-argument calls such as the Setup channel's and the tests' must keep compiling. `PolicyHolder::rank`, the `maxStrangers` setting and the receivers that take the peer address come along with this work elsewhere.

Tests should show that the host's address ranks as host, another player's address as player, and an unlisted address as an outsider. A host given as a name should become host only after resolution. With `ownIsHost` false, own addresses should count only as players. `refuseAll` should rank everyone an outsider. The connection-slot test should also show that outsiders never take a player's slot.